Several test files each hard-code the service's page address and repeat the same "call a command from the site page, then flush" helper. The tests should follow whichever service host the build targets, and share one way of issuing site-page commands, so they don't drift apart.

Right now the set_links test defines its own kSitePage constant. Its set_links helper calls platform().call with kSiteView, the command name, the args and that URL, waits on get(), then flushes. The missing-links case repeats the same call inline. The command tests and the concurrency test each hold their own copy of the constant, and the copies differ: one carries the app and version query, the others don't. None of them tracks kServiceHost, so a build for another host would send these calls from a page that no longer looks like the site.

I'll use the shared fixture's call_from_site, which builds the address from service_url and flushes before returning. Both the set_links helper and the missing-key check can go through it, and the local constant can go. The page now carries the query string. That shouldn't matter for set_links, but I should still look at the origin check. The tests that matter still expect stored links to match, and a missing links key to fail with the exact error message and no new rail scripts.